When the benchmark suite writes its JSON output, the figures come with nothing that says what they describe. There is no catalogue of searches and forms, and the suite's airport counts and point count are missing. The documents that read this output have to hard-code those facts or guess them. The run's context should carry them, so every output describes itself.

The file is a shared helper for the benchmarks. Today it holds things like refuse_unreachable and the per-test counters, and nothing in it puts descriptive data into Google Benchmark's context. Other parts of the suite are starting to record their own facts through benchmark::AddCustomContext: the floors and ports, the query count, and the scale batch and tile bytes. The general suite facts need the same treatment.

I'll add describe_suite next to the other helpers and declare it in the header. It records two things. The first is "catalogue", taken from catalogue_json() rather than rebuilt here, so the catalogue's JSON form is defined in one place. The second is "suite_tables", a JSON object with "airport_counts", built from kSuiteAirportCounts, and "points", taken from kSuitePoints. I'll build it with the shared json_text helpers so the escaping matches the run record. The numbers go in as std::to_string text, which is valid JSON for ints.

AddCustomContext probably must not be given the same key twice, so describe_suite should be called exactly once before the run. The caller still needs a look. A test should check that the context holds both keys and that each value parses as JSON with the expected counts.